Save Private and Open Private need to ask the user for a pass phrase in a dialog box of the program's own. Today no test can answer that box, so the private document commands cannot be tested without a person typing at the real dialog.

The Prompter interface is getting a new pure virtual call for a modal dialog that the caller supplies. QtPrompter just runs the caller's function, giving "" when there is none. Our ScriptedPrompter records each question in `asked` with a kind, and answers from scripted values through `take`. For inputText, an answer that is not valid means Cancel. Without an override of the new call, the test prompter will not even build.

I will add the override and record it under a new kind, "dialog". It keeps the prompt, and puts the request's title in the PromptRequest field, probably as its title. The answer is keyed by that title and returned as a string. A missing or invalid scripted answer then comes back as "", which is exactly what the real dialog gives on Cancel. It must never call `run`, because that would show a real window during tests. Tests should check that the pass phrase is asked on every Save Private, Open Private and re-save by Save. They should also check that a cancelled box ("") stops the command and writes nothing.